In the restaurant checkout panel, two things look wrong. First, the scroll area can show a sideways scrollbar even though the option rows are meant to wrap to whatever width they get; the panel should only ever scroll down, in both the full and compact layouts. Second, when payment is combined, the amount field is always labelled "Efectivo", even when the primary method is card or something else. The label should name the method whose part the field holds, so cashiers enter the right amount.

Both buildFull and buildCompact set up _scroll the same way: widget-resizable with no frame, and the horizontal policy left at its default. So whenever the body's minimum width briefly exceeds the viewport, a horizontal bar appears. That also steals height and makes the layout jitter. The rows already wrap, so I turn the horizontal bar off in both builders. Forcing a fixed width on the body would be the other option, but it would fight the dense and compact resizing. In sync(), the label above _cashField, which is _rowLabels.back(), is only shown or hidden and never retitled. It shows when cashPrimary is true or when _core.combined() is true. In combined mode the field holds the primary method's share. So I default the text to "Efectivo" and, when combined, look up _core.primaryMethod() among _core.primaryPaymentMethods() and use RestaurantCheckoutCore::shortPaymentLabel on the matching option. If nothing matches, the label stays "Efectivo", which is sane. The text is set on every sync, so it follows method changes in both directions.

For tests, screenshots taken via saveShot should process pending events before grabbing, so the captured layout reflects the relayout. The dense-form test only applies to the compact layout. Rather than skipping it for the full parameter, I make it a plain fixture test on the compact view. A useful check is that a combined card-primary checkout labels the field with the card's short name. Another is that no horizontal scrollbar appears at narrow widths in either layout.